The module still cuts text into sentence pieces, splitting after . ! ? ; : and at line ends and falling back to a comma or blank for long runs. This cutting is no longer what bounds or paces speech: long texts already come in bounded pieces through the speech plan, and pauses at the seams between pieces are now handled there. The old splitter is left over, with its own tests, fuzz checks and header comments describing behaviour the module no longer relies on. Remove it so the text-handling code describes what it actually does.

SplitSentences walks the text byte by byte. It pushes a piece at a newline, and after a stop character that is followed by a blank or by the end of the text. Once a piece reaches `longest` (240 by default), it cuts after the last ", " unless that falls before a third of the limit, in which case it cuts at the last blank. Failing both, it cuts between UTF-8 characters, and it gives up on that once the piece is three bytes past the bound. Blank pieces are dropped. The speech plan now makes bounded pieces itself, as its LongTextsComeInBoundedPieces test shows, and it joins their silent edges into one pause where pieces meet. So this splitter probably has no caller left. I still need to confirm that across the project before deleting the function, its declaration and its definition.

Removing a public function means every reference has to go with it. In the header, the declaration and its comment go, and the file comment stops listing "text cut into sentences". In the implementation, the definition goes; AllBlank and IsBlank are probably still used elsewhere and need a check before I leave them or remove them. In the fuzzer, CheckSentences goes. The loop still calls ExpandPunctuation on each text segment so that code keeps being exercised. The input's second byte now bounds the longest reply text, where the first byte used to choose the longest sentence piece, and the header comment has to be reworded to say so.

In this test file I drop SentencesAreCutAtStopsLinesAndLength completely. It pinned stop handling, decimals like "1.5" not being cut, the comma fallback, cutting between multi-byte characters, and junk bytes staying near the limit. The file comment changes from mentioning sentences to "text, marks and pauses". No replacement test belongs here. The bounded-piece and pause behaviour is covered in the speech-plan tests, which now use falare::IsSilenceLine from timing.h.